Today any browser that reaches the bridge's socket can send commands to the control desk. A browser should first have to enter a code that the desk shows. Until it has, its requests are refused. Wrong codes are reported, and after repeated wrong codes the desk briefly stops accepting codes. This matters because only someone at the desk should be able to let a browser drive the motors.

The protocol header knows the commands status through stop and a set of reply codes. A request carries only the fields those commands need, so a client has no way to prove it may use the bridge. I am adding a pairing command, with the wire name "pair", that carries the typed code as a string in Anfrage. I am also adding three codes. not_paired is for requests that come before pairing. wrong_code is for a mismatch. locked is for attempts made while the bridge refuses codes after wrong ones. I am not making the code a number, because a string keeps leading zeros and matches what the user types. The length is bounded by max_code at 16 characters, since the codes themselves have 6 digits.

Besides this header, the command table needs the new name. code_name and code_text need the three new entries. The parser must reject a missing "code", a non-string "code", and a "code" longer than max_code. The window and status line need to show the code. The session logic, meaning the lockout after three wrong codes, still needs a look. Tests should cover a valid pair request, a code exactly 16 characters long, one of 17, a numeric code, and the wire names of the new codes.